A repository can currently be moved to a new path while a merge transfer is running on it, whether as source or as target. A move should be refused while such a merge is in progress. The HTTP endpoint should answer with a 409 conflict and a clear message, not a generic failure.

AnswerMoveFailure turns a catalogue::RepoMoveFailure into an HTTP answer by looking at its step. kMainDB becomes a 500, kLocation goes to AnswerLocationRefusal, and the resync steps follow after that. MoveRepository is about to claim the repository id through the process repo claims before it does anything else. When that claim cannot be taken, it stops with a new step, kInMerge, and the cause is a ConflictError reading "repository is part of a running merge transfer". Without a branch for kInMerge, that failure would fall through to handling meant for other steps. So I add a branch for it at the top, since it is the first step to run.

This is the caller's fault about timing, not a server fault, so it should return 409 and pass f.cause.message() through. I also log the refusal with the id, so an operator can see why the move was declined. The catalogue test already pins down the step, the conflict kind, the message, and that the row stays where it was. A handler test should probably also check that the endpoint returns 409 with that message while a claim is held.